The archive VFS source and several other files in the project (tests, the OS helper, the tally parsing code) do not follow one consistent layout. Opening braces for namespaces, classes, structs, enums and control blocks sit at the end of the line in some places, while other code already puts them on their own line. Trailing comments use one space in some files and two in others, and long lines wrap inconsistently. We want the whole codebase in a single formatting style, so reviews only show real changes and formatting stops drifting. Behaviour must not change at all.

Right now the archive VFS implementation mixes styles. Namespace openers like `namespace multiviewer {` and the anonymous namespace keep the brace on the same line. So do the `while` loop in `IndexTable` and the `for` loop in `AddToFolders`. Closing namespace comments are preceded by a single space. Elsewhere in the project, for example the tally parsing file, `}  // namespace multiviewer` already uses two spaces, so the codebase disagrees with itself. In `ReadTableOfContents` the long `Read(...) != sizeof(sizeBytes)` condition breaks before the `!=`, not after it.

The cause is simple: there is no single enforced style. The fix is to apply one brace-on-new-line, Allman-like layout everywhere. Every opening brace for namespaces, types, enums and blocks goes on its own line. Trailing comments get two spaces. Binary operators go at the end of the wrapped line. Short single-statement bodies such as the `ThrowInvalidArchive()` guards remain unbraced, since that is how they already are.

I will run the same pass over the other sources rather than only this file. That covers the VFS and corrupt-archive tests (enum `Backend`, struct `Step` with its inner `Kind` enum, the aligned member comments, the loops), the `ExecutablePath` readlink loop, and `IsTrue`/`ParseTallyMetadata`, where the `TallyState` return now fits on one line. Doing it all at once keeps the noise to a single change instead of spreading it across later edits.

The only risk is an accidental semantic edit. I need to check that no tokens change: the condition in `ReadTableOfContents`, the loop bounds in `AddToFolders` and `IndexTable`, and the enumerator order in the test enums must stay exactly as they are. No new tests are needed. The existing suites, including `FileAccess` with both backends and `CorruptArchive.IsRefusedOrReadsWithinBounds`, should pass unchanged, and that confirms the change is layout only.